In the channel setup dialog, when the network mode is set to wait for a call and the allowed-peers list is empty, any caller is accepted. Nothing on screen says so, though. The dialog should point this out below the field, and screen readers should announce it too. The hint should go away once a real address is entered.

Right now TChanelSetup::ChanelComboChange enables AllowedPeers only when the channel type is network and the mode is listening. It says nothing about what an empty list means. The same function is the right place to decide the note. I'll add a label, AllowedPeersNote, to the form and keep a pointer to it in the class, like the other widgets. The note shows when the type is network, the mode is listening and SplitPeerList of the field text comes back empty. I use SplitPeerList rather than a plain isEmpty check, because text made only of separators and spaces, such as " ,; ", still lets everyone in. For the note to follow typing, AllowedPeers' textChanged also has to be connected to ChanelComboChange. While the note is visible I also copy its text into the field's accessible description, and I clear that description otherwise.

In the dialog test, the note should be hidden for a network channel whose mode is not yet listening. It should appear with its exact text once the mode switches to listening. It should stay visible for " ,; ", and it should hide once "10.0.0.7" is entered.